The start-up test for a machine without the FTD3XX library, on a build with no bundled copy, checks only that loading fails and nothing is written. It should also confirm that the build truly carries no embedded library for Linux or Windows. Otherwise the scenario could pass while testing a different configuration.

The scenario `startup_warns_when_nothing_loads` already requires that `FT_CreateDeviceInfoList` fails with `Kind::NotLoaded` and that the temp directory stays empty. Neither check tells me the build had no embedded library. If a bundled copy were present but failed to extract or load for some other reason, the test would still pass. Its premise, "a build without a bundled copy", would then be unverified.

I'll include `ft60x/assets.hpp` and assert that `ft60x::assets::Assets::get` returns no value for both "libftd3xx.so" and "FTD3XX.dll". Checking both names covers either platform's bundle, whatever target the test runs on. I put these requirements after the existing ones, so a failure in the loader path is still reported first. I should confirm that `Assets::get` returns something optional-like with `has_value`. I also need to check that the test target links the assets module in this no-bundle configuration.